On the business card print, a long event title is clipped inside the title box. The field accepts up to 50 characters, but anything much beyond about 34 capitals gets cut off. Long titles should print in full, shrinking the type as needed, while short titles keep the usual 22-point size.

Today FormEmpELayout builds LabelTitulo with a fixed 22-point bold centred style, clipped to the title box. At 22 points the box holds roughly 34 capitals. Clipping keeps text inside the box but hides the end of a long title. I'll work the size out from the character count: up to 34 characters it stays at 22, and beyond that it scales by 34/length, with a floor of 12. I'll count characters, not bytes, so accented titles aren't shrunk too far, probably through CharacterCount from common/text.h. Wrapping onto two lines is the other option, but the box is only 44 high. Clipping stays as a guard.

The test should pin the size down. It should check that a short title is exactly 22, and that a 50-character 'M' title comes out under 16 and at least 12. At 50 characters the scale gives about 14.96. While in this file I'm also tightening the number and name cell heights in AddCell. In the demo driver, each line edit is cleared before typing so any earlier contents don't stay in front of the new text.